The shell tests no longer match the shell. The shell now owns its windows outright. It also keeps the register's session, settings, mail and EET handling in one object that it builds before any window. The tests still treat the windows as raw pointers and reach the session and settings straight from the shell. The startup test also still expects the splash screen to carry the EET module. The tests need to follow the new ownership and check the same behaviour through it. In particular, startup must still wire EET into sale finishing, or the suite cannot guard the reshaped shell.

Right now the test fixture gets its screens by reading raw pointers out of `shell_->screens()`. That covers `splash()`, `sales()`, `settingsScreen()` and the title/name table in the window test, which puts `s.Form1` and the others straight into a vector of `QWidget*`. State checks go through `shell_->session()` and `shell_->settings()`. The startup test checks that `splash()->EET` is not null, and the about-window test moves to account two with `session().Ucet2ButClick()`.

The shell has changed underneath. `Screens` now holds each window in a `std::unique_ptr`, and the lazy ones stay empty until first use. The shell builds a cash register first and keeps it for the whole run, and the session, settings and mail belong to it now. So every pointer read needs `.get()`. The table of windows needs it most, because a `unique_ptr` will not convert to `QWidget*` in a braced pair. Every state access becomes `shell_->cashRegister().session()`, `.settings()` or `.mail()`. The assertions themselves do not change: `vybranyucet`, `PosledniUctenka`, `SMTPPassWord`, `TiskUctenky`, `KopieUctenky` and `ePor` are read and written exactly as before, only through the register.

The EET check needs more thought than a rename. The old test only showed that the splash held something. The real promise of startup is that sale finishing uses the register's own EET step. So I compare `cashRegister().finishing().eetStep()` with the address of `cashRegister().eetStep()`. `QCOMPARE` wants both sides to have the same type, and the second side is probably a derived type, so I cast it to `EetStep*`. That pins the wiring itself, not just "something exists", and it would catch finishing being handed a fresh step or none.

Switching accounts also should not go through a button handler on the session. The register's session now offers `selectAccount(2)`, which states the intent directly. The test still shows the about window and returns through `Verze` and `SpeedButton1`. It checks that the account stays "2" on the first path and goes back to "1" on the second, and it still expects the trace to show "START: account loaded" twice.

I considered keeping thin forwarding accessors on the shell so the tests could stay as they are. But the shell is now meant to carry out requests between the register and the windows, not to stand in for the register's state. Forwarding would blur that again. Spelling out `cashRegister()` in the tests also documents where each piece of state lives. The same edits apply to the finishing end-to-end test. It reads `Form2`, `Form6` and `Form9` through `.get()`, reads `ePor`, `storno` and the mail port through the register, and no longer includes the old sale-finishing header. Other tests that touch `Screens` or the shell's old accessors probably need the same treatment and still need a look.

The tests should keep pinning what they pinned before. The window titles and object names must stay as they are. The start tick must show the sales screen, create the data folders and leave the operator log empty. The halt path must write LastReceipt.txt and clear `PosledniUctenka`. The printing sliders must write through to the file, and `ePor` must reload only when EET is on. The one new pin is the identity check on the EET step, which replaces the old non-null test.